The file tests carry their own copies of two helpers that other test suites also copy: a per-test scratch directory and a scoped file-size limit that makes the kernel refuse growth with EFBIG. Near-identical versions now sit in at least three places, each with its own rule for where temporary files go. I want the file tests to use one shared scratch directory and size limit like the rest of the suites. I also need a way to build a path of an exact length from short names, so that tests can reach the code's own path-length checks.

Today this support header does three jobs. TestFileSystems reads TMPDIR, falls back to /tmp, and labels that base "tmpfs" or "disk". If the base is not tmpfs, it adds /dev/shm when that is tmpfs and writable. TestDirectory makes a "tn_files_XXXXXX" directory with mkdtemp under a given base and removes it with remove_all. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for its scope, so that growth fails with EFBIG. The dedup tests and the SSD storage tests each define their own FileSizeLimit with the same save-and-restore dance. They also bring their own scratch directory types, a ScratchDirectory from the dedup support and a TempDir.

That duplication is what I want gone. Shared versions in compat/testing, tn_test::ScratchDir and a file_size_limit header, let every suite include one definition. The rlimit and signal handling then lives in one spot, and so does the rule for where scratch space is made. So this header drops TestDirectory and FileSizeLimit outright rather than wrapping them. Keeping thin aliases would only leave a second name for the same thing. The includes that only those classes and the getenv call needed go with them: signal.h, sys/resource.h, cstdlib and filesystem. The header pulls in scratch_dir.h instead.

TestFileSystems stays, because choosing which file systems to test on is specific to the file tests. Its default base should come from ScratchDir::DefaultBase() rather than its own getenv. Otherwise the "disk" entry and the directories the shared helper makes could disagree about where the temp space is. I still need to check that DefaultBase honours TMPDIR the way the old code did, so the tmpfs detection sees the same directory. The /dev/shm rule is unchanged.

The new need is a path of an exact length. To test a length check in the code under test, the system must not refuse the path first. That rules out one giant name, since a single name hits the per-name limit long before the whole path does. So I build the path from 16-character directory names under the scratch directory, creating each with mkdir. I stop while enough room remains for a separator and one last short name of at least one character. I pad that last name with 'f' to hit the length exactly, and leave it uncreated so the caller can try to create or open it. If the scratch directory's own path already leaves no room for a separator and a single character, I throw. A failed mkdir also throws, with the path in the message. The directories sit inside the scratch directory, so they are removed along with it.

Callers of the old types have to move. Path(name) becomes ScratchDir's File(name), and Root() becomes Path(). Tests that used this header's FileSizeLimit now include the shared header. I still need to go through the file tests for every use. The dedup and SSD suites switch in the same sweep, since their private copies are the other half of the duplication.

For tests, the path builder should pin down a few things. It returns a string of exactly the requested length. Every directory before the last name exists, and the last name does not. No single name is long. It throws when the base is already too long. Existing file tests on both the disk and tmpfs entries should pass unchanged on the shared scratch directory, and the EFBIG tests should behave as before with the shared limit.